Records in the exchange log carry no local time of day. Every record should show the PC's local time at which its bytes were sent or received. Without that, the log cannot be matched against other timestamped events when someone diagnoses a link problem.

The Session constructor takes the main-thread object either from options.mainThread or from its own calls_. It passes that object straight into ConnectionParts and never keeps a reference to it. MainThread now gets a way to learn the clock and tick that records are timed from. It needs them before the worker starts, and without them records carry kNoTime. So I resolve the main-thread object once into a local reference. I call setLocalTime(&clock_, &tick_) on it, using the session's own clock_ and tick_, the same ones the Connection already receives. Then I pass that same reference on to the Connection. That way the object that gets stamped and the object the connection posts to cannot differ.

Setting the clock inside the Connection instead would hide where the times come from. The session owns clock_ and tick_, so wiring them here is simplest. A test should build a Session with its default main thread and check that a posted exchange record arrives with a real TimeMs rather than kNoTime. A second case with an injected mainThread should confirm that the injected object is the one that gets the clock.